The SCPI soak test only exercises well-behaved clients. Nothing runs the server for a long time while misbehaving clients are connected: clients sending requests that once crashed it, slowloris trickles, 60 KB lines of expensive queries, or clients that never read their replies. I want an opt-in mode of the soak run that adds such clients beside the normal ones and also serves the web page. In that mode the run should fail unless every well-behaved web board request succeeds, the server is still alive at the end, and its memory stays roughly flat.

Today soak_scpid starts the server with no options, runs N well-behaved clients for the given number of seconds, and samples the resident size. It records `early` as the first sample at or past a tenth of the run. It exits 0 when no reply failed and the final size is within 1024 KiB of `early`. The argument loop stops at `i + 1 < argc`, which only fits options that take a value. A flag with no value placed last would never be read.

I'm adding a `--hostile` switch. The parser has to accept it in any position, so the loop runs to `argc`. The flag is matched first, and the loop breaks when any other argument has nothing after it. When the flag is set, the server gets `--http 127.0.0.1:0` so the web page runs on a free port. It also gets `--max-clients 64`, because the default limit could refuse the normal clients once the attackers take slots. The process helper must then read the HTTP port from the server log, so it gains `http_port` and scans for the "web page on" line. The attackers live in a separate header, hostile_clients.h. I hold them in a std::optional so the non-hostile path builds nothing. I reset it after the good clients join, which stops the attackers before the final checks.

Memory is the hard part. A client that never reads can pile up as much as a MiB of pending replies before it is cut off, and 60 KB lines come and go. One sample at a tenth of the run could land in a trough, and a later peak would look like growth. In hostile mode I therefore make `early` the highest sample between a tenth and half of the run, and allow 4096 KiB of slack instead of 1024. In normal mode the behaviour stays the same: one sample at the first tick past a tenth, compared against 1024 KiB. I write both cases as one condition: past a tenth, and either still in the first half when hostile or `early` not yet set, then take the max. `early` starts negative, so the max works for the first sample. The summary line prints "at most up to" and half the run in hostile mode, and "after" and a tenth otherwise.

Survival needs an explicit check, because good clients might fail in ways that don't show as a crash. After the threads finish I test `kill(pid, 0)` together with `waitpid(..., WNOHANG) == 0`. kill alone succeeds on a zombie, so it can't tell a crashed server from a running one. `running` becomes part of the exit condition in both modes. This is a stricter check for the plain soak too, and I think that is right.

The hostile counters (trigger rounds, trickling connections, heavy lines, deaf connections, good requests and their failures) are printed in one line. Web success requires zero failures and at least one good request. Without the second condition, an attacker thread that never got to issue a request would still count as a pass.

This harness only has value if the server side holds up. The session has to run long lines one command per turn so a heavy line can't starve others. It needs idle timeouts for trickling clients and a cap on unread replies. That work belongs with the server changes. What this test must pin down: under attack, every good /api/board request succeeds, the process is alive, SCPI replies from good clients stay correct and in order, and the size stays within the wider bound.